The printed drug listing keeps its own copy of the code that writes a drug's fields into a fixed-column line: code, name, dosage, unit, type word and inventory amount. The drug list and the query list already share one writer, and the listing differs from them only in column positions and line width. Two copies of the same field layout can drift apart, so the listing should use the shared writer and produce exactly the same lines it does today.

Today DrugListingLines calls a file-local listingLine. It writes the same six fields as WriteDrugLine, with the same widths (6, 20, right-aligned 4, 7, 10), but it places them at columns 3, 17, 44, 48, 61 and 79 and gives the amount 7 columns. WriteDrugLine hard-codes columns 2, 11, 33, 37, 45 and 56 and takes only the amount width as a parameter. Passing in one more number would not cover the listing. I could keep a separate overload for the listing, but that still leaves the field order and widths written down twice. So I give WriteDrugLine a struct of field positions plus the amount width, and keep three constant instances: the list of every drug (amount width 6), the query list (width 7, otherwise the same as the list) and the listing (its current columns, width 7).

The other callers have to move over: WriteDrugRows, WriteDrugQueryRows and the drugListLine test helper. The old kDrugListAmountWidth and kDrugQueryAmountWidth constants go away. The listing's FixedLine stays kListingWidth wide, and the header comment should say that the listing's 88-column lines use other columns. Tests should check that listing lines are unchanged character for character, including the trailing blanks in the code and name fields and the 7-wide amount at column 79. They should also check that list and query lines still differ only in amount width.